The saver has no way to report its version; it should print it when run with --version, exit 0, and have the help text list that switch. Asking for help or the version should touch no file or folder. A failed write to standard output should be reported and give status 1.

The help text's usage line and switch list stop at --help, so a new --version switch has to appear in both places in HelpText. In main, everything before the help output, including lock handling and placing BasePath, runs before the request is known. Today help takes the lock as any start does and removes a stale one. PrintHelp also ignores whether fputs succeeds. So I read the whole command line first. Version needs no paths, so it is answered before the termination handlers and before any path work. Help still needs BasePath to name the settings file, so it comes right after that is computed, but before any lock or folder creation. I would rather share one writer between the two answers than patch PrintHelp, so a write that fails is reported the same way for both.

The tests should cover several cases. A folder sitting at the lock file's name must not stop either answer. In a folder shared with everyone, help names the file in the user's folder without creating that folder. Output sent to /dev/full gives status 1, with one line on standard error carrying the strerror text for ENOSPC. The existing help test now expects the lock file to stay in place whether it was stale or held.